Creating a task from scratch in the task editor and copying a selected task in the publish task list both write a fresh task row. Each spells out by hand the same bookkeeping: category path and key, status, creation and last-change times, and zeroed counters. If the two lists drift, copied and new tasks start in different states. The copy routine has also grown long. We want one definition of what a fresh task row holds, used by both paths. A copy must still bring over the source's texts and its total count, and failures must be reported as they are now.

Today CopyTask in the publish task list view does everything inline. It opens the source row with "Select * from Nimbrel where keyid=" plus the key from grid column 0, then builds a CSqlInsert against m_table. It sets ClassPath from CaretPath(), TaskClass to the category, TaskStatus 0, CreateTime and LastTime from one CurrentTaskTime() call, and copies the five texts and TotalCount from the source. Progress, SuccessCount and ErrorCount are set to 0. Only after that does it insert, open the editor on the new key and add the row. CTaskEditDialog::InsertTask repeats almost the same field list, with kTable, its own class path and key, and TotalCount at 0 as well. Those two copies of "what a new task looks like" are the real problem: a new column or a changed default has to be remembered in both places.

I will put the shared part into one helper in the task record header, taking the insert, the class path and the class key. Both callers then stop including the task-time header directly. The copy path fills the defaults through the helper and then sets the five texts and TotalCount from the source. This relies on a later SetNumber("TotalCount", …) replacing the zero the helper wrote. I still need to check that CSqlInsert overwrites a column that is set twice rather than emitting it twice. I also need to confirm that m_table in the view and kTable in the dialog name the same table, since the helper will probably set the table name itself. The select statements here already hard-code Nimbrel.

I prefer a field-filling helper to a full "insert new task" function. The two callers differ in what they add and in how they report failure. The dialog shows only the database error, which may be empty when there is no database. The view shows the built SQL followed by the error text. Keeping InsertAndGetKey and the message box with each caller keeps those messages exactly as they are.

While I am in the view, I will move the copy body into its own method. It opens the source, fills the insert, closes the recordset, and inserts. It returns the new key, or -1 after it has shown the failure, so CopyTask just returns when the key is negative. It does not need to show a second box. I will also add a small accessor for the key in column 0 of a grid row. EditTask, CopyTask and RefreshRow each parse that column with atoi today. RefreshRow's guard that treats a key below 1 as no task stays as it is, and a non-numeric cell still reads as 0 there.

The order of side effects has to stay the same. The source recordset must be closed before the insert runs, and the editor must open only when a key came back. The "请选择一个任务" prompt still comes first when nothing is focused.

A test should copy a task that has non-empty texts and a non-zero TotalCount and progress counters. The new row must carry the same texts and TotalCount and zero Progress, SuccessCount and ErrorCount. It must also have TaskStatus 0, the caret's ClassPath, the chosen TaskClass, and equal CreateTime and LastTime. A new task saved from the editor must get the same defaults with TotalCount 0. When the insert fails, exactly one message box should appear and no row should be added to the grid.